In the Chinese locale, Qt's built-in file dialog still shows English labels, for example the "look in" caption. This dialog is the one used on desktops that have no native dialog of their own. Its labels should appear in Chinese, the way the message box buttons already do, so the interface is consistent.

The existing locale test already confirms that a QMessageBox shows "确定" and "取消" under the Chinese locale, so Qt's base translations load for message boxes. Qt's non-native QFileDialog probably draws its strings from a translation catalogue that the application does not install yet, maybe a separate module catalogue next to qtbase. That would explain why the dialog stays in English. The loading code in the start-up path needs a look, so I can make sure whatever covers the file dialog gets installed with the other translators instead of translating its strings by hand.

The test should build a QFileDialog with DontUseNativeDialog set. Otherwise the platform dialog may be used and there are no Qt widgets to inspect. It should then find the QLabel named "lookInLabel" and check that its text is "查找范围：", including the full-width colon. It belongs next to the message box check, before the QLocale language assertion.